The same small interpolation helpers are written out again in several source files: a clamp-to-range function, a bilinear blend over a row-major grid, and the four-sample blend. The terrain height samplers keep their own copies, with a grid blend called `mix` that means something different from the `mix` elsewhere. The copies can drift apart, and any fix has to be made in every place. The helpers should live in one place and be shared, and terrain heights must stay exactly as they are today.

This file keeps its own `limit` and a grid `mix` over an `int16_t` grid of cols by rows. `one_degree` uses them on an N + 1 square tile. `srtm30` uses them on a grid with no closing edge, after limiting x and y to the last column and row. Another file has an almost identical templated `bilinear`, plus its own `limit` and a six-argument `mix` over samples a, b, c, d. So the name `mix` already means two things across the project. I am moving all of these into one shared interpolation header. Here I drop the local definitions, include the header, and call `bilinear` wherever the grid `mix` was called. That keeps `mix` for the four-sample form only.

I could just rename the local helper and leave it in this file, but then the duplication stays, and consolidating is the point. One thing needs checking. My local version computes the row offset as `(int64_t)j * cols`, while the other file's `bilinear` indexes with a plain `j * cols`. Before I delete my copy, I need to confirm that the shared `bilinear` keeps a wide row offset, or that no grid here is large enough for it to matter. The neighbour clamping is the same in both copies: `i2` and `j2` stay at the last index on the final column and row. The fractional arithmetic is also the same, so the results should not change. The elevation generator tool and the colour code's `clamp01` are being consolidated the same way alongside this.

A test should compare the heights from `one_degree` and `srtm30` against the present values. It should cover exact sample points, the interior of a cell, the last row and column where the neighbour is clamped, and points just inside the `srtm30` bounds, where x reaches n_cols and y reaches n_rows.